The Toolhelp snapshot code keeps its own small RAII wrapper, with a hand-written destructor and deleted copy operations, just to close the handle. The project already has a shared owning-handle type in channel/owned.h, and this local copy duplicates it and follows a different convention. Here the "empty" value is INVALID_HANDLE_VALUE; elsewhere in the project it is null. Snapshot handles should be owned the same way as every other handle, with failure checks that read naturally. Process and module listing must behave exactly as it does today, including the transient-error path.

Today `Snapshot` is a plain struct holding a raw `HANDLE`. Its destructor calls `CloseHandle` only when the handle is not `INVALID_HANDLE_VALUE`, and copying is deleted. Both `list_processes` and `list_modules` build it from `CreateToolhelp32Snapshot`, compare `snapshot.handle` against `INVALID_HANDLE_VALUE` to detect failure, and then pass the raw member to the First/Next enumeration calls. None of that is broken. It is just a second, local ownership idiom next to `qm::os::Owned` from channel/owned.h, which is templated on a closer function.

I want `Snapshot` to derive from `Owned<&close_handle>`, where `close_handle` is a small free function that forwards to `CloseHandle`. I keep a function and not `&CloseHandle` directly because the template parameter probably expects a `void(void*)` signature, and `CloseHandle` returns BOOL under the WinAPI calling convention. The real mismatch is the sentinel: Toolhelp signals failure with `INVALID_HANDLE_VALUE`, not null. I think `Owned` treats null as empty, both for skipping the closer and for its boolean test, so the constructor normalizes `INVALID_HANDLE_VALUE` to `nullptr`. That needs checking in owned.h. I could instead give `Owned` a configurable sentinel, but that spreads one API's quirk into shared code. Converting at the single point of entry keeps it local. I keep `Snapshot` as a thin subclass, not a type alias, so the constructor can hold that conversion, and I add a `handle()` accessor returning `native()` so the call sites stay readable.

For the call sites, failure checks become `!snapshot`, which relies on `Owned` providing an explicit bool conversion. That also needs confirming in the header. Enumeration calls switch to `snapshot.handle()`. One subtle point is `list_modules`, which reads `GetLastError()` right after the failed snapshot to tell `ERROR_BAD_LENGTH` apart from other failures. Construction has to leave the last-error value alone. The conditional and the base constructor make no API calls, and no `CloseHandle` runs on the failure path because the stored value is null, so the value should survive. A null handle is never returned by `CreateToolhelp32Snapshot` on success, so mapping failure to null loses nothing.

A test should pin down three things. A failed snapshot reports false and returns `failed`, or `transient` for `ERROR_BAD_LENGTH`. No close is attempted on the invalid value. A successful snapshot is closed exactly once. The listing paths probably can't easily fake the Win32 calls, so a smoke test that lists the current process's modules and sees a non-empty result is a reasonable minimum.